The Linux editor window code lives in one growing source file: window setup, event handling, the clipboard and Xdnd file drops all sit together because the per-window X state, the interned atom list and the Xdnd protocol version are private to that one file. I want to be able to move clipboard and file-drop handling into their own source files without duplicating that state or those tables. Behaviour must not change. The X and GLX headers, with their macros, must stay out of the public graphics header so plugin code that includes it is not affected.

Right now the source file defines, in an anonymous namespace, the EAtom enum, the kAtomNames table, kXdndVersion and kEventMask. After that it defines IGraphicsLinux::Impl, the pimpl holding the display, window, GLX context, input method and context, cursors, the atom array, click memory and the texture presenter, all behind a recursive mutex. Because all of this is local to the file, any other translation unit that wants to touch the clipboard atoms or the Xdnd handshake can't see it. That is what keeps the file from being split.

My plan is a private header inside the Linux platform directory that owns the atom enum, the names table, kXdndVersion and the Impl definition. It also pulls in GLTexturePresenter.h, LinuxInput.h, GL/glx.h, Xlib.h and mutex, so the window source can drop those includes and include this header instead. I won't put the definitions in IGraphicsLinux.h. That would leak Xlib's macros, such as None, Bool and Status, into every plugin that includes the public header, which is exactly why Impl is a pimpl in the first place. An anonymous namespace in the header would also be wrong, because each file would get its own copy. So kAtomNames and kXdndVersion become inline variables, giving one definition across the files. The enum can stay at namespace scope inside iplug::igraphics. kEventMask and its static_assert stay in the window source, since only window creation uses the event mask.

I need to watch the ClickMemory member. The source file reaches it unqualified, probably through a using declaration for the input helpers like the existing one for linux_window::ToPixel. A header can't rely on a using declaration that sits in a .cpp, so I'll write linux_input::ClickMemory in full. Xatom.h and Xutil.h stay included directly in the window source, and the limits and algorithm includes remain. The window code's uses of the atoms and Impl members shouldn't need edits, because the names are unchanged and still live in the same namespace. I'll check the rest of the file for anything else that came in through the includes I'm dropping.

This refactor should not change behaviour. The atom order must still match kAtomNames index for index, since the atoms are interned in enum order. Keeping the enum and the array side by side in one place, sized by kNumAtoms, keeps that true. To verify, I'll build the Linux target and then open an editor to exercise copy and paste and dropping files. A second translation unit that includes the header alongside the window source should link without duplicate-symbol errors, which confirms the inline definitions behave as intended.